Several archive formats each carry their own copy of the GetText path conversion: OEM to ANSI, '/' to '\', one trailing backslash dropped. The copies have already drifted slightly, for example in how they guard the trailing-character check. The size clamp is also copied across files, and volume handles are closed through hand-written owned flags and destructors. I want one shared implementation of each, used by every format. Each format's visible behaviour, including ACE keeping its own separators and returning E_FAIL for an empty name, must stay exactly as it is today.

Today the decoding base class, tar, gz and ACE each convert a stored name themselves. They reject a null or empty name, return E_FAIL when the length reaches MAX_PATH, call OemToCharBuffA, and drop one trailing backslash. All except ACE also turn '/' into '\'. ClampSize is defined in the base header and again in the anonymous namespaces of tar and ACE. ArchiveFileInput and ACE's FileVolume both keep a bool owned_ and call CloseHandle in a destructor. ACE also has a small VolumeScope class that only saves the archive path, then restores it and closes the file on exit.

I'll move the conversion into a single ConvertStoredName(name, buffer, slashes) in formats/format_support.h, and ClampSize probably goes there too. The base class keeps a thin static wrapper taking DWORD_PTR so its callers stay untouched. ACE passes false for the separator flag. It maps any failure to E_FAIL, because its empty-name result was E_FAIL and not E_INVALIDARG. Gz still rejects an empty text itself before branching on comments. For handles, a tessera::win32::FileHandle member replaces the bool. ArchiveFileInput::Open calls reset on it, FileVolume resets it only when owned, and both destructors go away. A borrowed handle is never stored in it. VolumeScope becomes FollowVolumes, which returns an OnScopeExit guard.

Every file that used the removed header ClampSize needs the new include, and that still needs a look. Tests should pin down the following. "a/b/" becomes "a\b" for tar and gz. ACE leaves '/' alone but still drops a trailing '\'. An empty name gives E_INVALIDARG in the shared helper and E_FAIL for ACE. A name of MAX_PATH characters fails. A borrowed handle is not closed when the input dies.